When the input is UTF-16 or UTF-32 with a byte-order mark and the very next character is another U+FEFF, the expected rows computed by the test oracle lose that character. The parser keeps it as part of the first cell, so the oracle should too.

For wide input, expectedRows decodes the bytes with fuzz::fromWide, re-encodes the result to UTF-8 so that a lone surrogate turns into U+FFFD the way stored rows do, and then reads it back with QString::fromUtf8. Only the wide mark itself should be consumed. But the round trip goes through a plain UTF-8 decode, which treats a leading U+FEFF in the UTF-8 as a byte-order mark and drops it, probably. The oracle then expects a first cell without the character the parser keeps, and the comparison fails on valid input.

I still want the UTF-8 round trip, because skipping it would lose the surrogate-to-U+FFFD behaviour. So I decode that UTF-8 with a QStringDecoder set to ConvertInitialBom, which keeps an initial U+FEFF as an ordinary character. The plain UTF-8 path that slices off a leading EF BB BF stays as it is. A test should feed a wide mark followed by U+FEFF and text, and check that the first cell starts with U+FEFF. Lone surrogates should still come out as U+FFFD.